When a tag title contains characters the chosen code page cannot represent, such as ā or an emoji, they are silently turned into question marks in the file. That quietly loses the user's text. It should no longer happen, and the tests should stop requiring it.

The `CodePage` suite runs each entry in `kCases`. `WhatTheCodePageLacksBecomesAQuestionMark` writes the title "a", U+0101, an emoji, then "b". It expects the four bytes at `titleAt` to be "a??b", and it expects reading the title back to give "a??b" too. Note that the emoji becomes a single '?', not two surrogate halves. So the test pins the lossy substitution as the contract for every code page case. Once writing stops degrading unrepresentable characters, that expectation no longer holds.

I am dropping the test rather than rewriting it here. What happens to such titles now is decided by the writing code. That is probably a Unicode fallback or a refusal, which I still need to check. The new behaviour belongs in a test that asserts it directly, probably outside this suite. `TextIsWrittenInTheCodePageItIsReadIn` and the suite instantiation stay as they are. Text the code page can represent must still round-trip byte for byte.